When a Flash Video input was cut off or otherwise damaged, its size fields no longer match its tags. The encoder then stumbles over it, or the conversion reports a length taken from metadata that still describes the whole recording, so progress and timing are wrong. Such a file should be mended into a temporary copy before probing and converted from that copy. The reported duration should then come from what is really in the file. The user's input must never be modified. The copy must disappear with the conversion, and healthy files should pass through untouched.

Today Convert checks the input and output, runs RepairInput (the repair program for compressed Flash movies, whose result is held in repairedInput_ and deleted in the destructor), and then probes. Nothing looks at the internal consistency of a Flash Video file. A truncated recording reaches ProbeInput as it is. Its metadata still gives the length of the whole recording, and Probe copies that into duration_, so progress is measured against a length that is not there.

I am adding a RepairFlvInput step between RepairInput and Probe. It asks the flv helper whether the file is damaged and returns at once unless it is, so healthy files are only read briefly. When the file is damaged, it writes a mended copy to a MakeTempFileName path, polls CheckCancel during the rewrite so cancellation still works on long files, and logs how many tags it kept, how many size fields it rewrote and how many trailing bytes it dropped. Only on success does it point inputPath_ at the copy. A failed repair is logged and the original is converted as before, which seems better than failing outright. The copy lives in its own TempFileHolder, repairedFlv_, which the destructor deletes next to repairedInput_, so a failed or cancelled run leaves no temporary file. The header needs the new member and the declaration.

The repair reports the time span of the kept tags. I store that in repairedFlvSeconds_, and in Probe it overrides the probed duration when it is at least one second, floored to match the whole-second convention. A test should pin down that a damaged file is converted from a temporary copy that is removed afterwards, that an undamaged file is left unrepaired, and that the duration of a cut file follows the span of its tags rather than its metadata.